If the server moves to the next player, or ends the round, while the game is paused, the table still looks paused. The pause button stays down and the pause image and cover stay up. Meanwhile the new turn's clock is already counting, because the server sends no resume for it. Players then see a paused table whose clock is running.

The pause display should clear whenever a new turn starts or a round ends. A new turn's clock should show its full time straight away. The clock's rules (bar width, red, ticks, silent server) should be checkable without the window.

Today Tchat holds the clock state in three members: m_timePerTurn, m_pixelsPerSecond and m_secondsLeft. setTimePerTurn works out 184 / seconds, or 0 for a zero turn time. getnextplayer resets m_secondsLeft and starts turntime, and endround zeroes it. turntimeTimer decrements the count and resizes image_timer. It turns label_timer red below 20, plays the "time" sound at 20, 15 and from 10 down, and writes the clock text. Once the count reaches -3 it also gives up on the turn: it hides the clear, draw and finish buttons and the incomplete sign.

The pause overlay is cleared in only one place, gamepause with mode 0. If the server skips the resume because the turn timed out or the round ended, getnextplayer restarts turntime but leaves button_pause checked and image_pause and image_cover visible. endround likewise leaves the overlay up.

I will move the three pause-hiding steps out of gamepause into a clearPauseDisplay helper. gamepause mode 0 calls it, and so do getnextplayer and endround. In parallel I will pull the arithmetic into a TurnClock value class, which the header now includes as m_clock. It offers setTimePerTurn, restart, stopAt, tick, barWidth, red, ticksAloud and serverSilent, so the timing rules can be tested without widgets. secondsLeft() on Tchat will forward to it.

turntimeTimer leaves this file. It is declared next to the other turn handlers that belong in chatturn.cpp and will be rebuilt there on top of m_clock. getnextplayer also calls showClock, so the bar and label show the full time as soon as the turn starts instead of after the first tick. showClock and the relocated timer still need writing and checking against the old behaviour. That means the "Time: 0:00" text and an empty bar at zero, and the button hiding once serverSilent holds. It also means red and the tick sound on the same seconds as before. ticksAloud keeps its own at-least-1 bound, which matches the old test being made only inside the running branch.

Edge cases: a zero turn time must still give a zero-width bar, and endround should stop the clock at 0 without reading as running. Tests should pin down barWidth across a turn, red from 19 down and not at 20, and ticksAloud at 20, 15 and 10 through 1 but not at 0. They should check serverSilent only at -3 and below, and that restart restores the full time. A window-level test should pause, then deliver a next-player or end-round message, and expect the pause button unchecked and both images hidden.